A text field the user clicked into, or one the host edits without a focus binding, gets no keys from keyDown. Return does not submit it, and typing or Delete does not change its text. Only a field that holds focus through a binding handles Return. The wanted behaviour is that the field being edited takes the keyboard the way a field editor does. Return submits it, Delete and Forward Delete edit it, and printable keys type into it. Command and Control combinations should still reach the menus and the window.

Today keyDown runs shortcuts first. It then handles Return or Keypad Enter only when focusedNode() is a TextFieldContent, submitting unless the key is a repeat. Everything else goes to the onKeyPress handlers from the focused node, or the default responder, out to the root. A field that is edited but not focused through a binding, which editingField() knows about through editing_, gets nothing. Even a focused field only handles Return and never types. The cause is that keyDown asks for the focused node when it should ask for the field being edited.

I'll replace the Return special case with a call to editingField() and an editWithKey helper that acts as the field editor. It submits on Return or Enter unless the key is a repeat. It lets Command and Control combinations pass. For Delete it removes the last segment. Forward Delete is a no-op because the caret stays at the end. A selection is replaced. Keys whose characters don't type text, meaning control characters or the function-key range, fall through to the handlers. editingField() must return null while another node holds focus, and moveFocus must drop editing_. Tests should cover typing into a clicked field, Delete taking a whole grapheme, a repeated Return not submitting twice, Command-keys reaching shortcuts, and arrows reaching onKeyPress.